Decoding a keyed archive does its work again for every reference to a shared object. An archive where each object refers to the next one twice takes time that doubles with each level, so a small file can hang the reader. Shared records also come back as separate instances rather than one. Each object should be decoded once, and every reference to a record should give the same instance. The total output should be bounded, with an error rather than a stall. A shared value reused where fewer classes are allowed must still be refused.

Today `decode` resolves the UID, guards against loops with `inProgress` and against depth with `kMaxDepth`, and then calls `decodeAt`, which builds a fresh result every time. Nothing remembers what an index has already produced. A chain of objects where each refers to the next twice is only linear in depth, so the depth guard never trips. The work, however, is exponential in the number of levels. For records there is a second cost: each reference runs `initWithCoder` again. Two fields pointing at the same stored record therefore come back as two different instances.

My plan is to decode each object once and keep the result per index. Records and nil are kept until the end, so every later reference gets the same pointer. Values are copied into whatever holds them, so keeping them forever would waste memory. Instead I count up front how often each object is referred to: the root, every record field, and every element of an array field, with the class key skipped. When the last reference arrives, the kept value is moved out rather than copied. The count saturates at the uint32 maximum instead of wrapping.

Memoizing alone does not bound the output. A value collection that holds the same child twice still expands into every copy: a doubling array chain yields a value with an exponential number of elements, even if each object is decoded only once. So I charge every object made against a budget, and copies of a kept value are charged too. The charge must happen before the building, not after. To do that, I measure each object's value size in one pass with an explicit stack, so a deep archive cannot overflow the call stack. Sums are capped at one past the limit. Only objects whose class maps to NSArray or NSDictionary are expanded. A back reference to an object still open counts nothing, because decoding will refuse the loop anyway. Any other child that is not a collection, or an invalid or nil UID, counts as one. If an object's measured size already exceeds the remaining budget, `decode` fails at once. Otherwise it charges one for the object and charges the rest as the elements arrive.

Reuse opens a class-checking gap. A value first decoded where strings and arrays are allowed may later be referenced where only arrays are. The kept result therefore carries the set of classes it and its elements were allowed as, and every reuse checks them against the new allowed set. Collections merge their elements' classes without duplicates.

The internal functions change shape to return a success flag and fill in a result. That result holds the optional object, its size, and its classes. This keeps two things apart that both meant "no object" before: an error, and a legitimate nil. A record decoder that returns nothing without an error now makes the reference nil and is kept like any other nil. `unarchivedObject` has to set up the kept-results table, the reference counts and the value sizes before the root decode. `decodeObject` needs the same unwrapping.

Tests should pin down several behaviours. A shared-record chain should run `initWithCoder` once per object, and a record's left and right should be the same pointer. A doubling array chain of many levels should fail quickly with the budget error instead of hanging. A record that reads one field with a wide class set and a shared field with a narrower one should still be refused.